Today the shelf and allpass-loop states live scattered across many filter and delay-line structs. The vector audio paths have to gather them every block, and tests and resets each poke at a different subset. I want every filter state to have one home that is laid out for four-lane ticking. Initialising the engine must zero all of them. The "are all buffers present?" query, asked before every block, should not walk all sixteen delay lines each time.

Right now buffersReady() walks preDelayL, preDelayR, the six earlyDiffuser lines and the lateLine array on every call. It is asked before every block. The states of the shelves sit inside each ShelfFilter as x1 and y1, and the allpass loop state sits inside each DelayLine. I am moving all of these into one FilterStates table inside the engine, grouped four lanes at a time. ShelfFilter::tick becomes const and takes its states by reference. Because of that, init() has to reset the table itself with filter = FilterStates{}. commandReset needs the same reset, since silenceShelf no longer clears any states.

For readiness I keep a buffersPresent byte. init() sets it once, after all the lateLine[k].init calls, from a single pass over the same buffers the old check used. freeBuffers() clears it first, before releasing anything. buffersReady() then just reads that byte. A freeBuffers() call in the middle of a run, or a failed allocation, must leave the byte at 0.

Tests should compare every lane of x1, mid and y1 between the plain and fast paths, skipping the loop group's two spare lanes. They should also check that no state in the table decays into a denormal after silence.